MESH entities in DWG files are not read the way their DXF twins are. Their vertices, face lists, edges and creases should come through so that a DWG drawing containing meshes yields the same mesh data as the matching DXF. Today that geometry is missing, and drawings with meshes come out incomplete.

This header declares one decoder per entity family, all with the same signature taking a GroupContext, an ObjectInfo, the EntityStreams and a GroupWriter: decodeTextual, decodeCurves, decodeBlockRefs, decodeLeaders, decodeImages. There is no entry for meshes, so MESH objects probably get no group output from their DWG streams. I am adding a decodeMeshes declaration in the same style, next to the others, rather than folding meshes into an existing family such as curves. Mesh data is a distinct variable-length layout of vertex, face, edge and crease lists. The definition in the source file and the dispatch on object type still need to be written and checked.

The twin test should compare vertex counts and coordinates, the face list, edges and creases (codes 71, 72, 91, 92, 10, 20, 30, 93, 90, 94, 95, 140). The existing numbers helper collects those codes across all groups. So I am changing it to restart at each 100 class marker and to stop at extended data (code 1000 and up). That way only the type's own groups are compared, not codes like 90 that other classes or xdata reuse.